The anonymous FTP user name and its password are written out separately in the account fields helper, the engine's URL parser and the site list seeding. They can drift apart, so an anonymous logon could get different values depending on where it starts. They should be defined once and shared everywhere.

Today the FtpAccountFields header defines kAnonymousUser and kAnonymousPassword as inline constants. The engine's source keeps its own private copy of the password in an anonymous namespace, and ParseFtpUrl compares against a literal "anonymous". fFTPSites also passes a literal "anonymous" when it seeds sites and when it adds a new one. I want a single definition, and it belongs in the mFTPMain header rather than the fields header. That header is the lower layer: it holds text rules shared by the window and the engine. Having the engine include a widget helper that deals in QLineEdit and QCheckBox would turn the dependency the wrong way.

To keep existing callers of FtpAccountFields::kAnonymousUser and kAnonymousPassword compiling, I will pull both names into that namespace with using-declarations. The fields header then includes mFTPMain.h. The engine's private duplicate goes away, and ParseFtpUrl compares against kAnonymousUser while still ignoring case. In fFTPSites the literals become kAnonymousUser. It needs to see that name, probably through its existing includes, which still needs a look. kSeededPassword stays as it is. Whether it should match kAnonymousPassword is a separate question.

A test should pin down three things. ParseFtpUrl with a user of "Anonymous" in any case yields kAnonymousPassword. ApplyAnonymous(true, …) fills in exactly the same user and password as the engine. Seeded sites carry kAnonymousUser.